Several report tests each define their own copy of the same small helper, a `memo` that builds a `Nesne` from a name, an area and a text. Some define it as a lambda and one as a free function. These copies should become one shared test helper, so that report templates are built the same way everywhere and a future change to how a memo is made lands in a single place.

In this file, `listeSablonuYaz` builds the "urunler" report template. Inside it, a local lambda named `memo` creates a `Nesne` and sets `ad`, `alan` and `metin`. The same lambda appears in the template builders of at least two other test files, and one more file has it as a free function in an anonymous namespace. The intent is a single `raporsablonu::memo` in a shared support header, `tests/support/raporsablonu.h`, next to the other shared test helpers.

I keep each call site unchanged by adding `using raporsablonu::memo;` inside the function. That way the band code (`baslik`, `ust` and the rest) still calls `memo(...)` as before. The shared function has to set the same three fields and leave everything else default-constructed, so the generated templates stay byte-for-byte the same. The existing tests that produce output from these templates already pin that down. The new header also has to be available to every test target that includes it, which probably means checking how the build lists the support sources.